Tearing down a large parsed XML document is very slow: freeing a roughly 10 MB document takes several times longer than loading it, both when the document is destroyed and when it loads a new file. Teardown should be fast. Any node that other code still holds must stay fully intact, with its text, attributes and whole subtree.

Today `Document::~Document` is defaulted, and `load` starts with `nodes_.clear()`. Both let the shared pointers drop in their natural order, so the tree is freed roughly first to last, children before siblings. Load allocated the nodes in that same order. Freeing them front to back keeps merging free memory that sits between blocks still in use, and glibc's allocator sweeps its fast bins over and over. My fix is to free in reverse allocation order. I walk each list from the back, pop the last node, and first recurse into its children, also last first. Then the heap shrinks from the top down. I prefer this to an arena or a custom allocator for nodes, because it is local and leaves the node model alone. Recursion depth is still only the tree depth.

The delicate case is a node held outside the document. If I empty its children list, I destroy a subtree someone still uses. So I only recurse when `use_count()` is 1, and otherwise just drop the document's reference. The test should hold a mid-level node and a deep descendant, reload the document, then destroy it. It should then check that children, attributes and deep text all survive, including a sibling that has no children.